The screenshot test saves one picture of each main tab. The Schedule Tables and Encodings tabs now come out with empty detail panes because nothing is selected in their lists. Their pictures should show the first schedule table and the first encoding filled in, the way a person looking at the screen would see it after a click.

The screenshot test creates the screenshots folder under TABREL_BINARY_DIR and finds the "tabsMain" tab bar. It sets each tab current in turn and waits 50 ms before it takes the picture. The window now has Schedule Tables and Encodings tabs. Their detail areas probably fill in only from the selection handlers, lstScheduleTablesClick and lstEncodingsClick. Until a row is chosen, those panes stay blank or unpopulated, and a picture of an empty editor is not much use for review.

My fix is to set the current row to 0 on "lstScheduleTables" and "lstEncodings" once, before the tab loop, which mimics a click. I am assuming the window wires currentRowChanged (or similar) to those click handlers. I still need to check that wiring, or the panes will stay empty. Row 0 also has to exist in the loaded test document. If a list is empty, setCurrentRow(0) does nothing, so it is harmless. Find should fail the test if either object name is wrong, which keeps the names pinned. I am not adding the same step for signals or frames here. Their lists may already select something, and that deserves a separate look.